Several source files are not laid out the way the project's formatter would lay them out. Some calls wrap early, and some lines run past the column limit. The tree should match the formatter's output exactly, so that a format check passes and later reviews show only real changes.

In this file, three statements are wrapped by hand rather than the way the formatter would wrap them. The invokeMethod call in check() puts its lambda body over three lines. The invokeMethod call that reports a new state, and the qCWarning call about a training the server refused, each break onto a continuation line even though the text would fit on fewer lines. Nothing in these statements is wrong in behaviour. They just differ from the formatter's output. So I run the formatter over the file and accept its layout: the state report goes on a single line, the warning's arguments join up, and the check() lambda fits on one line after the opening parenthesis.

I don't adjust anything by hand, because a manual layout would drift from the formatter again on its next run. The same pass also touches other files: a proxy helper, the keyring code, a benchmark, and tests, where it rewraps long calls and sorts an include. The code's meaning does not change anywhere. The only check worth pinning down is that running the formatter afterwards leaves the tree unchanged and the existing tests still pass.